When the front-end gives no value for a core option, the core treats the option as unset and does not apply its declared default. The netlink option then turns the link off even during a netplay session. The host setting falls back to the cx_netlink.txt file instead of the default host. The wire-speed option reads as off instead of auto. A front-end that knows the option tables would answer with the defaults. The core should behave the same way, so that every option without a value reads exactly as its default. The link-settings tests should assert that behaviour.

Today the option readers only take what GET_VARIABLE returns. In the link-settings code, Direct returns nullptr when the environment callback is missing or refuses, and get_variable_pertitle returns false when nothing comes back. Each caller then picks its own fallback. For corvane_netlink that fallback is off. For the host it is cx_netlink.txt. For corvane_netlink_speed it is no speedup. None of these match the defaults in the option definitions, where netlink and speed are auto and the host has a default of 127.0.0.1. The fake front-end used by the tests also returns nothing for declared options that have no value set, so the tests pinned the wrong behaviour.

One fix would be to patch each caller's fallback by hand. That would drift from the option tables. Instead I want one lookup of the declared default, taken from the option definitions, and I want Direct and get_variable_pertitle both to fall back to it. That covers a refused call, a missing callback, and a null value. For get_variable_pertitle, I keep the existing title-database logic as an inner lookup. The default applies only after that lookup finds nothing, so per-title overrides and their warnings stay as they are. An option with no default should still give nullptr and false. The fake front-end should answer declared options with their defaults, and with the first value when no default is given, as a real front-end does.

The tests change to match. Clearing corvane_netlink keeps netpacket mode. The "no option" host case now expects the default host from the core-option source, and the file is not read. The speed test sets "disabled" explicitly to get intent 0. Clearing the speed option then gives auto, intent 1. A broader test should check that a refusing front-end reads every option as its default.